The test suites each carry their own copy of code that reads a whole file as bytes or converts between text and UTF-16 little-endian bytes. The copies differ, and one keeps only the low byte of each unit, garbling non-ASCII settings text. Tests should share one correct version.

Right now SettingsLines reads the settings file through an istreambuf_iterator. When the file starts with the FF FE mark, it narrows the content by taking every other byte and assuming the text is ASCII. That is true for the keys but not always for values. Any line holding non-ASCII text turns into junk instead of UTF-8. Several other test files have their own versions of the same job. HubTest::ReadSettingsFile, ProfileTest::ReadBytes and SaveTest::Read each read whole files through rdbuf, and FileText decodes UTF-16 by hand. Utf16LeWithMark and the converter test's Utf16Le hand-encode UTF-16. So I am putting ReadFileBytes, FromUtf16LeBytes and Utf16LeBytes in a shared support header and having every caller use them.

Here, I decode the bytes after the mark with FromUtf16LeBytes and pass the result through text::ToUtf8, so lines keep their real characters. Every existing decode loop quietly drops a trailing odd byte, so the shared decoder should probably do the same to keep these tests behaving as before. The helper needs its own tests. One should round-trip text that includes a surrogate pair and a zero unit. Another should cover odd-length input, and reading a missing or empty file should give an empty string.